The simulated Wraith mouse answers the 09 86 wake-up at the very next read. A real receiver may answer late. That means the slowest wake-up path, and its worst-case timing, cannot be exercised in tests. The sim needs a way to delay the wake-up answer by a number of polls.

Today the sim answers a wake-up request (09 86) on the next read of report 9. The model query (09 8F) works differently: it already has modelLatePolls, which returns 09 00 for that many reads before answering, and the battery has batteryLatePolls. The wake-up has no such knob. Because of that, the scan's wake-up retry loop only ever sees the fast answer, and the longest path can't be set up. That path is the model named at the tenth poll, each wake-up taken at its second read, and the status arriving at the end of the last wait.

I'll add a wakeLatePolls field next to modelLatePolls, following the same pattern. It defaults to 0 so existing tests keep their current behaviour. In the sim's report builder, the 09 86 branch should set 0x86 only when poll >= wakeLatePolls, and answer 09 00 before that.

The header comment has to describe the late reads. A test should set wakeLatePolls to 1 with modelLatePolls at 9 and check three things: that the status still arrives, that there are nine wakes, and that the elapsed time falls within a tight bound of the path's sleeps. The asleep-Wraith worst-case row can reuse the same setup.